The book-classification statistics window exposes its radio buttons, date pickers, query and grid as public members. Tests and other code reach into it directly, so its internals cannot change freely. Its firstDay() also returns a QDate, while the period logic elsewhere now uses the project's own day type. The widgets should be private, and firstDay should return that day type.

Today the header for TfrmBookZL declares allBooks, byPeriod, periodFrom, periodTo, ADOQuery1 and DBGridEh1 as public pointers. The GUI test drives them by name, for example w.periodFrom->date() and w.ADOQuery1->recordCount(). The static firstDay() returns a QDate. Sibling windows (the book list, the look-up list, the pre-catalogue list) are being cleaned up the same way: their public widget pointers are moving into private members with trailing underscores. The store's Period is now built from Day values. So I move these six pointers below widthSet_ as private members, keep the old form names in comments, and have firstDay() return Day, which means including core/Day.h.

The test can no longer use the members. It has to find the widgets through child<T>(w, objectName) with "DateTimePicker1", "RadioButton1", "ADOQuery1", "DBGridEh1" and so on. That only works if the .cpp still gives each object those names. I need to check that, and also rename every member use in the .cpp. Any caller of firstDay() probably needs adjusting where it hands the result to a QDateEdit. The test should pin down that both pickers start on 2010-11-23, that the all-books run gives 23 rows and a total count of 6, and that the January period gives 4.